Today the run host interface tells a host what happened through several separate calls: ShowView, RepaintView, ShowError, ShowFault, ShowFormulaError and ShowFaultCause. Each host (console, GUI, test recorder, checking host) has to get the same bookkeeping right on its own, such as pairing formula places and fault causes with the text and knowing when the view must be shown. The outcome wanted is a single message a host receives for every error or fault. It carries the text, kind, field to correct and formula place, so hosts stay consistent and simpler.

The checking host in this test enforces the run's contract through the old calls. ShowView may come only once and before any box. RepaintView needs the view shown and no box yet. ShowError with a field must be "Chybne cislo" and must come before the view is shown. ShowFault checks the fault text. With a single Tell carrying a TRunMessage and no ShowView, the "shown" notion disappears from the interface. The GUI host now shows the view itself on the first repaint or on any message that is not a number-field refusal. So the checker has to restate the same rules in terms of what it still sees. A repaint must not follow a box, and I record that one happened. A number-field refusal, meaning an error with a BadField and no Place, must say Msg::BadNumber and must not follow a repaint, since that is now the only sign the view was touched.

Tell also lets me check something the separate calls could not: a formula message's BadField must equal its Place's Formula. A fault still only needs IsFaultBox on its text, and it returns early because its BadField is a cause's field, not a refusal. I considered keeping ShowView as an optional hook. But the GUI can derive it, and the console never needed it, so dropping it removes a call hosts could get out of order. The tests should pin down three things: at most one box per run, no repaint after a box, and number fields refused before any repaint.